The German message table lacks texts for new error cases: a reserved or invalid macro name, a name that is too long, macros or the profile list that could not be saved, and a profile file that failed to load. German users would see missing or wrong messages there, so the texts must match the English table.

This table maps message numbers to German strings. Right now it ends at entry 4, the one about key events kept. The English table is getting entries 5 through 10 alongside it. These cover: "MacroName" being reserved for the macro list; which characters a macro name may not contain; a macro name that is too long; macros that could not be saved and were left unchanged; a profile list that could not be saved, with profiles and files unchanged; and a profile file that could not be loaded. The numbers have to match the English ones exactly, because the lookup is probably by id. Any %1 placeholder has to appear here too, since the calling code will fill in a reason.

For the reserved name I use German typographic quotes around MacroName. The identifier itself stays untranslated because it is a literal key. The long strings are split across adjacent literals to keep lines short. The reassurance that nothing changed is wanted, since the writes are now done as one change. A test should check that every English id has a German entry carrying the same placeholders.